Just below the top of a glide curve, p-T to volume lookups fail. For N2/C3H8 this happens between the mixture's critical temperature and its cricondentherm, just below the dew pressure. For the R410A and R507A blends it happens just above the bubble pressure near the cricondentherm. These lookups should return the stable density rather than stopping.

In blendPtToV I call TpfStableDensity with the side the curve picks, plus the monotone flag (T at or above g->t_branch_t) and a rising start. For side 0 it searches only the liquid branch, and for side 1 only the vapour branch. Near the curve's upper temperature, where the curve is not the equation's own saturation, the isotherm has a single root. That root can lie outside the reach of the branch the curve asks for, so rho comes back NaN and the entry stops. For N2/C3H8 1/99 at 370.76886655272284 K, the one root is 216.743 kg/m3.

I don't want to drop the side choice everywhere, because elsewhere it decides the phase. Instead I pass a nearTop flag, true when T >= t_branch_t*(1 - kTpfNearTop). When that flag is set and the asked branch gives nothing, TpfStableDensity searches the other branch. kTpfNearTop is 1e-3, which is wider than the observed gaps of 3e-4 and 2.8e-4. Tests should cover N2/C3H8 at 1%, 5% and 8% just below the dew pressure between t_crit and t_branch_t. They should also cover R410A and R507A just above the bubble pressure, about a tenth of a kelvin below the cricondentherm. The older entry should be checked too.